The import wizard only reads files, so there is no way to import a table from a database data source such as an ODBC DSN or connection string. Users need to pick such a source, give its password without it ever being saved, and import from it.

Today the wizard's top form has a file row with a browse button under a fixed "File" label, then the format and part combos. SetFileName always guesses the reader from the path's extension. Database readers are to be registered alongside the text and structured ones, with a dataSource flag on ReaderInfo and a password field in ReadSettings. The wizard must follow this. When the chosen format is a data source, the row's label should name a data source, browsing for a file makes no sense, and a password entry is needed. So I keep the form layout, the label, the browse button and a new password line edit as members. A single showSourceKind() then switches them whenever the format changes or a name is entered.

Edge cases: typing a DSN must not set off the file-extension guess and so switch the format away. That guess is skipped when the current format is a data source. The password edit uses password echo. It is wired to onChange like the other fields so editing it reloads. It must never reach a saved preset. That needs a look at whatever saves presets. A round-trip test should keep proving that real file formats such as xml are still compared.